A watcher's watch() call with a long timeout does not respond to Ctrl-C or other pending signals until the whole timeout has run out, because signals are checked only after the wait ends. Interrupts should be honoured promptly during the wait, and this waiting behaviour should match other blocking calls that wait on a result channel, so users get the same responsiveness everywhere.

Right now watcher_watch builds a deadline from timeout_ms and runs receiver.recv_until(deadline) inside detached(...), presumably with the GIL released. It returns the converted result on success and None when the channel reports RecvError::Disconnected. Only after that does it call PyErr_CheckSignals, so a KeyboardInterrupt waits for the full timeout. The deadline-and-detached pattern is probably repeated in other objects that block on a WatchResult channel. Rather than fix just this site, I want one shared waiter that takes the receiver and timeout, probably waits in short slices, checks signals between them, and returns either a result or a flag saying a Python exception is set. The Receiver alias then points at that shared receiver type, and the deadline and detached includes go.

The call site gets simpler: return the result if there is one, return nullptr if an exception was raised, and otherwise return "timeout". The stop check before the wait keeps its current behaviour. A disconnected channel no longer has its own branch here, so I need to check how the shared waiter handles it. Otherwise the old None return could quietly turn into "timeout". Tests should cover several cases. A message that arrives is returned. An expiry returns "timeout". A signal raised mid-wait interrupts well before the timeout. A dropped sender gives a defined result.